Two TCP connection-limit tests are flaky on slow machines: ACompleteRequestWaitingForRoomIsNotEvicted and RequestsBeingAnsweredAreNotCutAndTheExtraWaitsItsTurn. They open up to UPDATE_TCP_MAX_CONN loopback connections in a quick burst and then wait for the server to count them all. Sometimes the count never gets there and the ASSERT_EQ that follows fails. The tests should fill the server to its limit reliably on any machine, so that a failure means the server really misbehaved and not that the test was too fast.

Right now each test opens its connections in one tight loop and only then calls test_wait::WaitUntil until nConnCount (or stats_.Calls()) reaches UPDATE_TCP_MAX_CONN. It also ignores what WaitUntil returns. My guess is that the burst of connects is larger than the listen backlog can hold while the server is slow to accept. When the kernel drops a handshake, the client's retry timers are probably longer than the wait, so the count stays short. The wait times out without a word, and the ASSERT_EQ afterwards fails with no hint of why.

I could raise the backlog or lengthen the wait. But the backlog belongs to the server under test, and a longer wait still loses the race against the SYN retries. The better fix is to open connections one at a time. After each connect, the test waits until the server's counter goes past the loop index, so that only one handshake is ever pending. In the eviction test, the first connection also sends a complete request, so I first wait for nConnCount > 0 before opening the silent ones. Every one of these waits goes inside ASSERT_TRUE, and each wait inside a loop streams the index i. A stall then names the connection that got stuck, instead of showing up later as a count mismatch.

The final ASSERT_EQ checks stay as they are, because they still check the exact count. In the limit test the separate wait after the loop is no longer needed, since the per-iteration waits cover it. The behaviour the tests check is unchanged. The newcomer still evicts silent[0] and not the connection with the complete request, and the extra connection still waits in the backlog.